The live image view is currently a stub. It stores the frame, overlay and zoom, but it paints nothing, ignores mouse and wheel input, and its frames-per-second figure is never really computed. We need a working view. It should show the camera frame fitted to its area with the overlay, a bezel and badges, or a placeholder while no camera runs. It should report zoom and pan to its caller, and its frame rate should be testable without real waiting.

At present the header keeps a QElapsedTimer named fpsTimer, a framesInWindow count and an fps double, and framesPerSecond() returns that double. In the source file every method beyond storing the frame, overlay and zoom is an empty body, so nothing feeds those fields and the reported rate stays at zero. Filling in the painting, scroll bars and input handling is mostly implementation work. The rate is the part that needs a design choice. Counting frames inline against a real timer would force any test to sleep through a measurement window. I would rather move the counting into a separate FrameRateCounter that takes timestamps from a Clock, meaning a std::function returning monotonic milliseconds. By default the view starts clockBase and wraps its elapsed() as the clock. setClock lets a test substitute a fake clock, so it can step time deterministically.

setFrame should record each frame with the counter. clearFrame should reset the counter and the overlay so a stopped camera never reports a stale rate. Loading the background picture gets its own loadBackground helper. The picture is optional, so a missing file must still leave a working plain placeholder. A test should install a fake clock, feed frames at known intervals and check framesPerSecond(). It should also check that clearFrame brings the rate back to zero.